The record compressors take a raw FILE* for their messages, so deflateInit failures are written straight to a stream with fprintf rather than through the project's usual reporting path. Compression messages should go through the same reporter the rest of the converter uses. The compression test should keep compiling against that interface.

Today RecordCompressor::makeBody takes a FILE* messages argument and prints "deflateInit failed: ..." to it with std::fprintf before falling back to the plain data. TwoCoreCompressor::compress stores that FILE* in messages_ and hands it to each makeBody call, and Deflater keeps its own FILE*. I am changing all of these to take a const Reporter&, which makeBody then calls with report(). The header has to include esm/reporter.h. TwoCoreCompressor holds a pointer rather than a reference because it is reassigned on every compress call. Deflater can hold a reference because it gets one reporter at construction, but the reporter must outlive it.

Every caller that passed stderr must change too, including this compression test, the reused-storage test and the measurement tool. In each file I will define one namespace-scope const Reporter built from stdout and stderr, so the messages still end up on standard error. The tests themselves do not change what they check. The body must still be compressed, carry all 32 bits of the 70000 length, and inflate back to the data. Only the argument type changes.